The launcher window decodes its skin bitmap (resource 139) more than once during start-up: once to cut out the window icon and again to shape the window and keep a copy for painting. Each button call site also has to turn its bitmap resource into a pixmap by hand before passing it in. We want the skin decoded a single time and reused for the background, the window shape and the icon, with no visible change to how the window looks. Start-up time is being watched, and the repeated loading is wasted work that also clutters the dialog code.

Today `OnInitDialog` builds the window icon by calling `skin::LoadBitmap(139)` and copying the 128×128 square at (64, 150). It then calls `ShapeFromSkin`, which loads bitmap 139 again, converts it into the `QPixmap skin_` member for `paintEvent`, and passes the `QImage` to `skin::RegionFromSkin` for `setMask`. So the same resource is decoded twice before the first frame, and the pixmap conversion is extra work on top. The `VALDORA_REPORT_FIRST_FRAME` hook in `paintEvent` exists to measure exactly this start-up path, which makes the duplication worth removing.

I'll make `skin_` a `const QImage` and load it once in the constructor's initialiser list. The icon, the mask and the painting all read from that one image. I'm choosing `QImage` over keeping a `QPixmap` because two of the three uses need an image: `RegionFromSkin` already takes the `QImage`, and the icon crop works on one. A `QImage` can also be built in the initialiser list without relying on the window being set up. The cost is that `paintEvent` switches to `drawImage`, which may convert the image on every paint rather than once. I accept that for a single background blit. If painting ever shows up as slow, a cached pixmap beside the image would be the fallback, but I don't want to hold two copies now. Making the member `const` documents that it is set once. In the header, `skin_` comes after `target_`, so the initialiser order matches the declaration order.

`ShapeFromSkin` shrinks to positioning the two promo panes and applying the mask from `skin_`. If anything calls it again later, it reuses the already loaded image instead of reloading it. That is fine as long as the skin is always resource 139, which the constructor fixes.

The buttons have the same pattern on a smaller scale. Every call site in `createControls` wraps `QPixmap::fromImage(skin::LoadBitmap(id))` around a resource number. I'll move that conversion into `BitmapButton` so its constructor takes the bitmap id directly, and give the header a short comment naming a couple of the ids. The call sites for 140, 142, 143, 144 and 146 then only pass the number. Each button still loads its own distinct bitmap, so nothing is duplicated there; the point is tidier call sites and keeping the load-and-convert step in one place. Any other places that construct `BitmapButton` with a pixmap still need a look, because they will stop compiling until they are changed to pass an id.

An edge case to keep in mind: if `LoadBitmap(139)` returns a null image, the constructor stores it. That is no worse than before, because the old code would have produced the same empty icon, mask and background. The icon still comes from the same crop rectangle, and the mask still comes from the full image.

A test should check that the behaviour is identical. The window mask should equal `RegionFromSkin` of bitmap 139, and the icon should be the (64, 150, 128, 128) crop. A grab of the painted window should match the skin pixels. Each button should show the pixmap for its id, with centred alignment only for the guide button. Ideally the test also confirms that bitmap 139 is loaded only once during start-up, if the loader can be counted or stubbed.